When the match simulation misses a penalty, the taker's record counts it, but the match report may not always list that miss, because it is probably not always written as an event row. Every missed penalty should appear as an event of the "penalty missed" kind, naming the taker and his side, so that the report always agrees with the per-player figures.

The simulation keeps a per-player missed-penalties count (PMR_PENALTIES_MISSED) and, separately, event rows in the data block that the match report reads. A miss probably adds to the count without always writing a row, or writes one with the wrong side or player. That is likely on the path where a saved penalty is followed by a rebound: the other-file tests treat any strike after the kick as turning it into a miss that needs its own row. I want one rule. Wherever a miss is counted, a row is written, kind 4, with a set to the side and b set to the taker's playerId. Patching the report to rebuild misses from the stats would leave two records that can disagree.

The test plays 300 seeds through SimMatch_Play. For every side and shirt it checks that the number of kind-4 rows naming that player equals his missed count. The rows are packed, so it copies each one before reading its fields. It also requires more than two misses across all seeds, so it cannot pass vacuously.